The umbrella header "quillery/core/MainDefinition.h" bundles program folder paths, settings globals and text constants. Every file that includes it depends on all of that. Each file, starting with this test for the info and help windows, should include only the headers it actually uses. Dependencies then become visible and rebuilds stay small.

This test file includes MainDefinition.h to reach the program folder, the settings globals and the text constants. I think the header is being split into narrower ones: ProgramFolder.h under platform/files, plus SettingsGlobals.h and TextConstants.h under quillery/core. Other sources are already moving to them. Judging from the similar window tests, this test probably touches only those three groups, so it gets those headers and nothing else. It also gets an explicit <QString>, because it uses QString and should not rely on it coming in through MainDefinition.h. Since I am rewriting the include block anyway, I sort it alphabetically. The fixture header comes first, though it is sixth now.

The risk is a symbol that MainDefinition.h provided but none of the three narrower headers does. The compiler will catch that, and if it happens I add the precise header instead of bringing back the umbrella. Behaviour must not change. The test is right when it still builds and every existing info-window and help-viewer case passes unchanged.